The emulated host gives no way to tell how many device reports it has handed to a plugin. Tests and diagnostics need that count to check that pending device updates were really delivered, and the count must restart at zero each time a plugin is created.

Right now `deliverPending` builds a `HostDeviceRecord` for each pending device, keeps a copy in `lent`, and passes it through `dispatch` with `VORN_MSG_DEVICE_REPORT`. After that it compares the bytes to catch a `ChangedBorrowed` breach. Nothing records that a report went out, so a test can only guess at delivery from side effects in the plugin. I'm adding a `reportsDelivered` counter. I bump it just before `dispatch`, so a report counts even if the plugin then breaks the borrow contract. I zero it in `create` next to `ended = false`, so a recreated component doesn't inherit the old total.

The member still has to be declared in the header and probably exposed through a read-only accessor. I should also check whether `destroy` ought to clear it or leave it readable after teardown. A test should queue several device updates, run delivery, and assert that the count equals the number dispatched. It should then recreate the plugin and assert the count is back at zero.